The script-export test fixtures duplicate the same setup. Each one derives from EngineFixture, clears the flags, sets modMain's MySQL database name to "library" and its table to "titles", and defines its own scriptFile() path, and only the file name differs between them. I want that common setup defined once, so the export tests cannot drift apart and a new script test needs only its file name.

ScriptPhasesTest and ScriptRunTest both inherit EngineFixture and start SetUp the same way: they call EngineFixture::SetUp(), then clearFlags(), then set modMain::mysqlDBName to "library" and modMain::mysqlTable to "titles". Each also declares scriptFile() as dir joined with a name, "script.sql" in one and "out.sql" in the other. I plan to add a shared base in export/ScriptRunFixture.h that takes the script file name in its constructor and does that common SetUp. Each test class then passes its name through the constructor and calls ScriptRunFixture::SetUp() before its own seeding: the titles store for phases, and useLibrary for the run test. I choose a constructor argument over a virtual name getter because the name is fixed for each fixture and is known at construction. The MySQL-backed fixtures, SideTablesTest and TitlesTableTest, get the same kind of cleanup through an ExportConnectionFixture with a createTables hook.

The base has to keep scriptFile() callable from the derived classes, because helpers such as the one that calls DoMakeScript and then reads scriptFile() still rely on it. The tests stay the same, so the check is that both suites keep passing.